When I search a large book, a common phrase such as "Package Repository" in the Debian handbook is confirmed on the main loop, and the window freezes while that text is compared. This is worst when the kept text must first be read back from disk or was paged out by the host. Only queries that are truly cheap should be answered within the key press. Heavier ones should run in the background so the window stays responsive.

Today StartSearch answers a query directly on the main loop whenever SearchIndexWithin can confirm it with no more than kAnsweredAtOnceBytes, which is 64 MB. The comment assumes confirmation runs at several GB/s and cites "package repository" comparing 45 MB in about 5 ms. That holds only when the text is already resident. If it has to come back from disk, or from a host that paged it out, 45 MB can take far longer than a frame. So the budget itself is wrong, not the code around it. I lower it to 8 MB and rewrite the comment to say why. Anything that compares more falls through to the existing worker path, so no new branch is needed.

The handbook test should pin both sides. A rare word like "debconf-set-selections" is answered at once, with search_running false and a row count equal to SearchBook's hits. "Package Repository" now starts a running search and then finishes. Since that search now goes to the worker more often, the per-search thread spawning in SearchRun::Run is also worth replacing with a shared pool.